Saving an output file whose name is at or near the file system's 255-byte limit fails today, because the temporary file written beside it gets a longer name than the file system accepts. Any name the file system takes should save, including names in multi-byte letters; over-long names should fail cleanly.

The output roads test checks each way of writing an output file against its rules: a new file, an old file keeping its mode, links, folders. The temporary file that is written before the rename probably takes the target's name with something added to it. So when the target is already 255 bytes, the temporary name goes past the limit and the write fails, even though the final name itself is legal. I plan to cut the temporary name so it fits. Cutting raw bytes could split a UTF-8 character, so the cut has to fall on whole characters.

The test needs cases at the edge. One is 255 ASCII bytes. One is 254 bytes of two-byte letters, where a byte cut would land mid-character. One is 255 bytes of three-byte letters. A name of 256 bytes is truly too long, and it should fail with "File name too long" and not with some error about the temporary name.